Objects such as controls can now be retired and left to wait for deletion while script code is still running. A retired control stays reachable as focused, and anything watching it is never told it has gone. Once a control is retired, it should lose focus at once and watchers should see it as destroyed. It should not linger until the real deletion happens.

Today a control tells ControlWatch it is gone and gives up focus only when it is really destroyed. Deletion can now be deferred: objects get marked retired with stamp 0 and are deleted later. So a control can sit retired while a FocusHolder still holds it as focused and ControlWatch listeners still treat it as live. Input could then go to an object that is on its way out. The actor code already handles retirement with a file-local RetireListener that detaches the actor from its parent list. I'll do the same for controls: a listener that uses DynamicCast to Control, calls ControlWatch::Destroyed, and asks the current FocusHolder, if there is one, to forget it.

Registering a listener keeps DeferredDeletion free of any knowledge of controls, which is better than adding control cases inside it. I still need to check two things. First, when the real destructor runs later, does calling ControlWatch::Destroyed and ForgetControl a second time do no harm? Second, does FocusHolder::GetCurrent return null when there is no holder? A test should retire a focused, watched control and confirm that watchers are notified and focus is cleared before deletion. It should also check that the eventual destruction does not notify again in a way that breaks.